The outlook command and the plan command each carry their own copy of the code that reads --runs, --years, --threads and --seed. The checks, the limits and the error message are the same in both copies. Only the year cap differs. That duplication lets the two commands drift apart when a limit or the message changes. Both should validate these options identically from a single place, and each should keep its own maximum number of years.

Right now each command's takeCount parses the value with parseInt. It accepts a seed of 0 or more and any other count from 1 up. It caps runs at MaxRuns (100000) and threads at MaxThreads (256), and caps years at the command's own MaxYears: 100 here, 20 in the other command. Failures print "Ogiltigt värde för" with the option and value. The valid value then goes into runs, years, threads or seed on the command's settings struct. The two bodies are identical except for the settings type.

I'll move that body into the shared CLI header next to parseControlChange as a template over the settings type, passing maxYears in. A template works because both settings structs have fields with the same names. A common base class would force a change on the model types, so I avoid it. MaxRuns and MaxThreads move inside the helper, and each command keeps only MaxYears. The header needs <ostream> and <cstdint> rather than <iosfwd>, since the template body writes to the stream and casts to uint64_t. parseInt must be declared before the template is used, which is worth a check. Tests should pin down these bounds: seed 0 is accepted, runs 0 and 100001 are rejected, threads 257 is rejected, and years 101 fails here while 21 fails in the plan command.